If the folder under the data directory where unfinished installs live is replaced by a link, two things follow it into the folder it points to. The install writes its files there, and the next start's cleanup of unfinished installs deletes what is there. Both should refuse and name the link, and nothing the link points to should be touched.

In open_install_folder I call make_directories(root) after the data directory check and then build root + id. In remove_install_leftovers I only check that root is non-empty and exists, then collect IDs and delete. Neither looks at whether the installs folder, or anything between the data directory and it, is a link. So a link planted at DATA/installing sends the extraction, and the later deletion of leftovers, into whatever folder it targets. I'll use link_in_data_directory, which is probably built on platform_link_on_the_way and walks the path part by part without following links. I'll call it on root + id before make_directories, so I never create folders through a link. If it finds one, I'll return its message with ", on the way to the install folder" added as the error.

In remove_install_leftovers the check has to come before path_exists. That call probably follows links, and a dangling or planted link must still be reported and never emptied. I'll log one line that names the link, says "Nothing was removed", and then return. A missing part ends the walk with an empty result, so a fresh data directory still works. The test, POSIX only, plants a symlink at the installs folder pointing to a folder that holds an ID-named subfolder. It should pin these things down: install returns cannot_write and names the link with its target, and after the cleanup the target's contents are intact and still a single entry. It should also check that no mod appears and that exactly one console line mentions "it is a link".